The Extras menu offers call costs and a tariff check, but there is no way to see, for one tariff zone and day, which provider is cheapest across the whole day and where gaps are. Add a "Tagesverlauf…" entry that opens such a day view, starting on the current search choices.

Right now the main window declares the Extras actions Gesprchskosten1 and Tarifeprfen1 with click handlers. The call-cost handler builds its dialog from searchChoice(), the ZoneDayLines lookup and the zone and day history items. A day-chart dialog needs the same inputs apart from the minute, so I add a Tagesverlauf1 action pointer and a Tagesverlauf1Click slot to the class next to the others. In the source, buildMenu adds the item after Gesprächskosten and before the separator, and the handler opens the dialog modally with the zone and day preselected. This follows the existing handler's pattern rather than adding a separate entry point. The dialog class and its stretch logic still need their own look.

Tests should check that the menu lists "Tagesverlauf…". With City and WT searched, the dialog should open on those choices. Its stretches should cover the whole day, including an uncovered tail from 23:59 to 24:00. After the dialog closes, the result list, the selected company, message boxes and reports should all be unchanged.